The test fixture that runs the clerk's program through velmora-entry lets the program find whatever printers the machine happens to have. Print tests therefore depend on the host. The program should see no printers by default. A test that wants to print should be able to hand it a CUPS queue of its own, so that printing results are repeatable.

Right now command() builds an env line that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LC_ALL=C before launching velmora-entry. It never says where CUPS is, so the program lists whatever printers the host's CUPS has. A test that checks the save window's printer label or print button would then pass or fail depending on the machine. I'll add a cupsServer member, empty by default. command() will pass CUPS_SERVER to the program: the given socket when the member is set, and otherwise a path inside the temp folder, no-printers.sock, where nothing listens, so the client should probably find no printers at all.

I'm steering the program through the environment rather than through some switch in the program itself, because the program should be tested exactly as a user runs it. The value is single-quoted like the other paths. That works because temp-folder paths contain no quotes.

A test should pin down two cases. With no queue set, the save window says no printer is set and the print button is disabled. With a real queue, the test sets cupsServer before play, the printer name shows up, and the job reaches the queue. If no CUPS server can be started, that second test is skipped rather than failed.